When the window is enlarged, controls are drawn scaled to the new size, but nothing checks that screen readers are told the same place. If the accessible geometry reported for a control does not follow the scaling, a screen reader's mouse review hovers over the wrong spot and cannot find controls the player can see. The enlarged-window test should also require that each control's accessible rectangle matches where it is drawn, within the same one-pixel tolerance.

Today the test enlarges the window with support::enlarge, computes the expected rectangle with support::zoomed from the twips, the opening and the client size, and compares it against support::pixelRectOf for the named control. Each edge may be off by at most one pixel, and a failure message prints both rectangles. That only covers what is painted. Assistive technology gets its own rectangle from the accessible interface, which can lag behind if the scaling is done in a way Qt's accessibility layer does not see. Then mouse review in a screen reader misses the control.

The simplest thing is to run the same tolerance check against two rectangles: the painted one and the one from QAccessible::queryAccessibleInterface(control)->rect(). That rect is in global screen coordinates, so I shift it by the negated window->mapToGlobal(QPoint()) to bring it into the window-relative space that pixelRectOf and zoomed use. Looping over both keeps one failure message and one tolerance rule instead of a copy-pasted second block, and it makes the painted and accessible rectangles obviously answerable to the same expectation. I need to include QAccessible. If the control has no accessible interface, the call returns null and the test crashes rather than failing cleanly. That is probably acceptable for a control that should always have one, but it is worth keeping in mind.

The background-colour checks after this stay as they are. If the accessible rect turns out to be unscaled, the matching fix belongs in whatever places the controls in the enlarged window, and it still needs a look there.